When the GCM modules are linked statically into a test program that also loads libcrypto, their CRYPTO_gcm128_* symbols clash with libcrypto's exports of the same names. Calls can then resolve to the wrong implementation. The tests need both sets of functions to coexist without interfering.

This header declares CRYPTO_gcm128_init, the setiv variants, aad, encrypt, decrypt and finish_GMAC under exactly the names libcrypto exports. The shared library probably keeps these hidden, so it has no conflict. The static test build is different: the test binary contains our definitions and also loads libcrypto. One side's calls can end up bound to the other side's code, and the context structures are unlikely to match. I could rename the functions everywhere, but that touches every caller and breaks the familiar names. Instead, behind an opt-in KRYPTA_PRIVATE_NAMES guard, I am mapping each name to a krypta_ prefixed alias. Sources keep using the usual names, and only the builds that need it get distinct symbols.

The macros must be in effect before the prototypes and in every translation unit that defines or calls these functions. That means each file has to include this header first, and the test build has to define KRYPTA_PRIVATE_NAMES. Any of these functions I have left out of the list would still collide, so I need to check the full set. A test should confirm that our GCM output and libcrypto's both work correctly within one process.